The SmtpSink test helper does not match the project's formatting style. Its access specifiers sit flush with the class and the aiosmtpd argument list is wrapped differently from what the formatter produces. Bring it in line so formatting checks pass and future edits produce no whitespace noise.

SmtpSink launches aiosmtpd through /usr/bin/python3 with a listen address, a maildir and a log path. Its `public:` and `private:` labels are at column zero. The `args` vector initializer is wrapped by hand across two lines, with the continuation aligned under the opening brace. The project's formatter probably indents access modifiers by two spaces and breaks a long braced initializer right after the brace, packing the elements into aligned columns. So this file shows up as changed whenever the formatter runs.

I will only re-indent the two access labels and re-wrap the initializer the way the formatter wants it. I will not hand-tune the layout differently, because the formatter would just undo that. Behavior stays the same. The arguments and their order are identical, and so are the argv construction and the Fail/error_ handling. No test has to change. The only check that matters is that the existing tests still build and pass, and that running the formatter on the file leaves it untouched.